The two message-socket benchmarks, one for plain packets and one for enveloped frames, are near-copies of the same loop: each measures the socket against a raw copy of the same bytes and reports the result. They already differ in small ways. Only the envelope benchmark skips when its input is empty, and each calls its input builder several times per iteration. I want one shared body so both handle failures the same way and cannot drift apart further.

Right now BM_MessageSocketPackets and BM_MessageSocketEnvelopes each check have_media. Then, on every iteration, each runs raw_copy and message_socket on its bytes, skips with "transfer failed" if either Cost is not ok, and calls report with the byte count. Inside the loop, they differ only in the input (packets() or envelopes()) and in the framing flag passed to message_socket. The envelope version also has an early skip when envelopes() is empty, and the packets version has none. Each body also calls its accessor three times per iteration. That is probably cheap if the accessors cache, but it is noise either way.

I'll pull the loop into a helper that takes the state, a const reference to the bytes, and the enveloped flag. Both benchmarks become one-line calls into it. Fetching the bytes once in the caller removes the repeated accessor calls. The empty check now applies to both streams, with a more general message, "cannot make the stream". For packets that is a new guard, and it is a sensible one, since an empty input would otherwise be fed into the loop and reported.

I'm keeping a plain helper function rather than a templated or captured benchmark because the registration of the two names stays as it is. Benchmark names and the reported counters should not change.